The splash screen's company line reads "Das Quelvarn-Team präsentiert", which sounds stilted and leaves a dangling "presents". It should read "Vom Quelvarn-Team" instead. That is shorter and works as a plain attribution above the product name.

In the SplashFenster constructor, the label named "lblCompanyProduct" is built with beschriftung inside frame1. It sits in a TwipsRechteck of 4770 by 435 at 2160, 720 and uses Arial 18 bold, left-aligned. The trailing true argument's meaning is unclear, and Einfaerben tints the label QColor(255, 128, 128). The wording is the only problem. The geometry, font and colour are fine, so I change just the string literal and leave every other argument as it is. The new text is shorter, so it fits the existing rectangle at least as well and needs no layout change.

The object name "lblCompanyProduct" stays the same, so anything that finds the label by name keeps working. Other places may spell out the old phrase, such as translation files, an about dialog or a test that checks the splash label's text, and those still need a look so they match. A test should read the text of the child named "lblCompanyProduct" and expect "Vom Quelvarn-Team".